Several common kinds of TIFF still can't be read as images. These are files stored in tiles instead of strips, 1-bit and 4-bit files written with FillOrder 2, LZW files that use horizontal differencing (Predictor 2), and 8-bit files with a fourth alpha sample. They need to decode to the right pixels, at full size and as reduced previews, with the alpha thrown away. Tiles on the right and bottom edges must be cut to the image. A file that shares or repeats its data must still not cost more work than an honest file of its size.

Right now `ReadStrip` only knows strips. It either reads one strip through `StartRows(0, srcHeight)`, or walks `stripOffsets` with a row range per strip, and every row is assumed to be `imagePitch` bytes across the whole image. `StorePixel` moves to a new row once the column reaches the image's row width, derived from `srcRowBytes`, and `EndRow` resets the column to 0. So the store can only fill full-width rows from the left edge. It cannot place a tile's rows at some column. The bytes also reach `StoreByte` exactly as they sit in the file. Nothing reverses the bit order for FillOrder 2, and nothing undoes differencing, so such files would come out as garbage even if they were accepted. `ChoosePixelLayout` also has no layout for four 8-bit samples.

Instead of decoding each tile into a temporary buffer and copying it out, I want the existing store to take a horizontal window. `StartRows` will set `columnOrigin` to 0, and `columnEnd` and `keepEnd` to the full row width. `StartTile` calls `StartRows` for the tile's rows, which are clipped to `srcHeight`. It then moves `columnOrigin` to the tile's left edge. `columnEnd` becomes where the tile's data row ends: for 1-bit and 4-bit that is `dataRowBytes` times 8 or 2, so the padding bits count, and otherwise `tileWidth`. `keepEnd` clips the kept pixels to `srcWidth`. `ReadStripBytes` then serves tiles unchanged, except that its cap for stored data uses `dataRowBytes`, which holds the image pitch for strips and `TileRowBytes()` for tiles. In-place reading stays for strips only, since a tile row isn't a row of the output.

I'll split the reading into `ReadStrips` and `ReadTiles`. Tiles run left to right, then top to bottom. For previews, a whole row or column of tiles is skipped when it holds no multiple of the step. The check rounds the first index up to the step and compares it with the tile's end clipped to the image. If a tile index is beyond `tileOffsets.count`, or its offset or byte count can't be read, the remaining tiles stay zero, which matches how strips treat missing values. The work budget now counts bytes per image row as the tile row bytes times the number of tiles across, because edge tiles carry padding past the image.

Bit reversal belongs where the bytes come off the file, in `FillChunk`, and only when `fillOrder == 2` and the samples are narrower than 8 bits. That covers stored and LZW data alike, since both probably pull through the chunk. Differencing is undone only for LZW with predictor 2. It sits between the expander and the store, in both the byte-at-a-time and the bulk paths. The predictor stage is restarted at every `StartRows`, with the row length in `dataRowBytes` and the pixel size in bytes, so each strip or tile row starts fresh. The RGBA layout packs three bytes and drops the fourth.

Other pieces have to change with this. The header declarations need the tile and predictor fields and the new methods. The directory parser needs the TileWidth, TileLength, TileOffsets, TileByteCounts, Predictor and ExtraSamples tags. The acceptance checks need to allow these files. `StoreBytes` needs a fast skip for dropped rows and for columns past `keepEnd`. I still need to confirm that `IsTiled` and the acceptance code reject inconsistent tile sizes before `ReadTiles` divides by `tileWidth`.

Tests should cover the following. A tiled image whose width and height aren't multiples of the tile size must decode to the same pixels as its stripped twin, at full size and at a preview step larger than 1. A tile grid with fewer offsets than tiles must leave the rest zero. A 1-bit and a 4-bit FillOrder 2 file must match their FillOrder 1 versions. Predictor 2 with LZW must decode for 8-bit grey, RGB, and 16-bit samples, in strips and in tiles. An RGBA file must read like its RGB twin. Tiles that all point at one LZW block must stop once the work budget runs out.